In the reminder search window, a screen reader user cannot tell the date fields apart. Three sets of day/month/year spinners ("Do dia", "Entre" first day, "Entre" last day) are all announced only as numbers. The results grid and the reminder text are announced without a name. Each control should be announced with a name that says what it is for, so the search can be used without sight.

In TformProcuraLembretes::createControls I build three DateTimeGroup objects, grupoDia, grupoDe and grupoAte, over three triples of SpinEdit fields. None of them carries an accessible name, so a screen reader reads "spin box, 1" three times over with no context. DBGrid1 and DBMemoLembretes are also unnamed. The other reminder forms are getting the same treatment. There, the group names its fields with a context such as "Alarme", and the test expects names like "Dia (Alarme)". So I call nameFields on each group here too, with "Do dia", "Entre, primeiro dia" and "Entre, último dia". That tells the first and last day of the range apart. Label buddies alone would not do this: a single label cannot name three identical triples, and I still need to check which labels sit over these spinners on this form.

The memo gets "Texto do lembrete", the same as the other forms. The grid gets "Lembretes encontrados". Hour and minute are null for all three groups, so nameFields must skip missing fields, which I should confirm. A test like the one in the include form should query QAccessible for spinDia1 and the others and compare names such as "Dia (Entre, primeiro dia)". It should also check the grid and memo names.